Importing several game files into a group that fills up goes wrong in three ways. When the group is full, later files in the same import can each open a fresh overflow group instead of going into the one already opened, which scatters games across many half-empty groups. Sample records are meant to be stored under their name without the trailing sample number, but the numbered name is kept. A name that is nothing but a parenthesised number is cut down to an empty string. All three should behave sensibly.

In `storeGames`, when `lowestFreeNumber()` on the target list returns a number below 1 and `overflowToNewGroups` is set, `overflowGroup` opens a new group. Nothing records that choice. Probably `state.target` points back at the original group when the next file is handled, finds it full again, and opens yet another group. I will keep a map in `State` from each full group to the group opened after it. Before asking for a new group, I follow that chain, moving `state.target` and `list` along, until a free number turns up or the chain ends. Only then do I call `overflowGroup`, and I record its result under the group that was full. A refusal because of the group limit still happens when no next group can be opened.

`nameEdited` compares the final name with `proposed`. `proposed` is probably the name with the sample number already taken off, so the stripped name looks unedited and the reader is never told to use it. Comparing with `preview.proposedName`, the name the file itself offers, makes the stripped name count as a change and pass it on.

In `withoutSampleNumber`, a name whose parenthesised number starts at position 0 leaves `substr(0, open)` empty. Returning the name unchanged when `open == 0` avoids this. Tests should cover three cases: a multi-file import overflowing exactly once, a sample record keeping its stripped name, and a name like "(3)" staying intact.